The window's toolbar actions are exposed under auto-generated names like ToolButton1Click and ToolButton3Click. These names say nothing about what the actions do, so tests and callers are hard to read. The actions should have names that describe their behaviour: the advanced query and label printing.

The tests drive the window through slots named after the widgets that trigger them. ToolButton3Click is the action that would open the print dialog; the test checks that, when fenlei_name.json is missing, no dialog appears and a second message is shown. ToolButton1Click runs a query form and filters ADOQuery1 by its Condition. I want to rename these to printLabels and advancedQuery so the intent is clear wherever they are called. Keeping the old names as thin forwarders would leave two names for the same action, so a plain rename is cleaner.

The declarations and definitions in the window class must change too, along with any signal connections or other callers. Those probably include the button wiring, and I still need to search the project for them. Old names in string-based connections would only fail at runtime, so those need particular care. The tests keep their assertions as they are: a missing config still means no print dialog and two messages, and the "小说" condition still yields only "10".